Report lists load every row of their query in one go, so a search that matches a large table stalls the window and holds every row in memory before anything appears. The list should show the first part of the result quickly and read further rows as the user scrolls to them. A failed read during scrolling should keep the rows already shown rather than break the list.

Today `RowSetModel::refill` runs the whole query through `db.query` and hands the result to `setRows`, which resets the model. Nothing is lazy. Qt already has a hook for this: `canFetchMore` and `fetchMore` on the model, which views call as they scroll near the end. So I keep the query, its params, a page size, the database pointer and a "more" flag on the model. I fetch pages by adding " LIMIT ? OFFSET ?" to the SQL and passing the page size and the current row count. This only gives stable pages if the caller's SQL orders its rows fully, and the pointer means `db` must outlive the rows. Both belong in the header comment. The default page size is 200.

`setRows` has to clear the paging state, so a plain `refill` or `setRows` stops any earlier paging. The new entry point therefore sets the state, reads page 0, calls `setRows`, and then restores the state. There is more to read only when a page comes back full. A result that is exactly one page long costs one empty extra read, which must insert nothing. If a later page throws `DbError`, I stop paging and keep the rows already read; a new search tries again. Rows are appended between `beginInsertRows` and `endInsertRows`. Tests should cover a first page that is short, full, and exactly full; appending across pages; and a failing page.